The shared sample game cache can be emptied or rewritten while another test process is still copying from it. When a copy finds a cached picture changed through a hard link, it drops the cache's stamp with no coordination. A later writer can then clear the folder, so a concurrent copy may pick up missing or half-written files. Copying, writing and dropping should be coordinated so that a cache in use is never emptied. The cache logic should also be testable at a root folder the caller chooses, and the data builder's file writer should stop changing shared pictures through links.

Today MakeCache takes an exclusive flock on "<name>.lock" in the cache root. Under it, it removes stale folders, writes the sample into a ".partial" folder and finishes it with a ".complete" stamp. That lock only serialises writers. CopySampleGame takes no lock at all. It walks the cached folder, hard-links pictures and copies the rest. If a picture's last write time is later than the stamp, it calls DropCache, which removes the stamp. So a copy in one process can race with a drop and the following rewrite in another, and a folder that is still being read gets emptied underneath it.

I want readers and writers on the same lock file. Copies take LOCK_SH, so any number of them can run together. MakeCacheAt and DropCache take LOCK_EX. I change CFileLock to accept the flock operation rather than adding a second class, because the open, retry-on-EINTR and close logic is the same. A small LockOf helper keeps the lock path in one place for the writer, the drop and the copy.

The tricky part is the drop. It is found while the shared lock is held, but removing the stamp needs the exclusive lock. CFileLock opens a fresh descriptor each time, and flock locks on separate open file descriptions conflict even within one process. Asking for LOCK_EX while still holding LOCK_SH would therefore wait on itself forever. I split the walk into CopyUnderLock, which only reports the changed path through an out parameter. CopyFrom runs it inside a scope holding the shared lock. Only after that scope ends does it call DropCache, which waits for the exclusive lock and then removes the stamp. This also means the drop waits for other copiers and any writer to finish, so the stamp stays in place while the folder is in use.

To make this testable, I pull the logic out of the anonymous namespace into a small namespace. MakeCacheAt takes a root, a name, a key and a write function pointer. CopyFrom takes the root, the name, the source and the host folder. The public GetCachedSampleGame and CopySampleGame keep their signatures. They forward with CacheRoot(), the program name from GetProgramKey, and demo::WriteSampleGame. The header needs declarations for the two new functions. An empty source still fails straight away.

The changed pictures come from somewhere. The data builder's WriteDataFile opens the existing path for writing. In a test's copy that path is a hard link into the cache, so rewriting it changes every copy and the cache itself. It should remove the path first so the write always creates a new file. That fixes the cause; the drop stays as the backstop.

Tests should pin down both halves. The first builds a cache with a one-picture writer in a temporary root and pushes the picture's time past the stamp. It holds LOCK_EX on "prog.lock" itself, then runs CopyFrom on a thread. While the thread is blocked, probably detected through a waiting entry for the lock's inode in /proc/locks, the stamp must still exist. After the lock is released, the copy must return false and the stamp must be gone. The second extends the existing privacy test: WriteDataFile on a fresh copy changes that copy's picture and leaves the cached one untouched.